The character-walking loop, which reads a store's bytes a stretch at a time and decodes UTF-8, is written twice: once in the line layout and once in the Win32 text area. The two copies have already drifted apart in read size and in how they treat ASCII. Moving the caret up or down by lines is also written out the same way in both the Win32 text area and the memo view. I want one walker and one line-move rule that every view shares, so that a fix lands in one place and the views cannot drift apart.

Today the layout file has its own anonymous `walk` template. It reads `readSize` (8 KiB) stretches through `store.bytes`, reads up to three bytes past each stretch's stop so that no character is cut, and decodes every character with `utf8::decode`. It calls `visit(offset, code, length)`, stops when that returns false, and returns the offset where it stopped, clamped to `to`. The Win32 text area has a near copy. That copy uses a 64 KiB stretch, skips `decode` for bytes below 0x80, and builds a fresh `std::string` scratch on every call instead of taking one from the caller. They are the same algorithm tuned separately, and that is how bugs end up fixed in one copy and not the other.

I'll move the walker into a shared `text/CharacterWalk.h` as `text::walkCharacters`. It keeps the signature the layout already uses: store, from, to, a scratch string, and the visitor. The layout passes `m_scratch` as it does now. The text area has no scratch member, so it gets a `mutable std::string m_walkScratch`, since `markUnits` is const. That also stops it allocating a buffer on every walk. The stretch size and the ASCII shortcut now belong to the shared walker, and I still need to check that its choice suits both callers. `markUnits` walks the whole text, while the layout walks single lines.

Every layout caller keeps its visitor body. `marked` still drops a mark every `markSpacing` bytes and advances x. `xOf` still sums advances up to the offset. `offsetAt` still stops at the first character whose midpoint lies past x, and it returns the walker's stop offset. That makes the return value part of the contract: the shared walker must return the offset of the character that refused, or `min(offset, to)` when the walk runs out. `runs` relies on stopping early too, once x passes `right` or `runCharacterLimit` is exceeded.

The second duplication is `moveByLines`, which is identical in `TextArea` and `TMemoView`. It finds the caret's line and fills in `m_goalX` from `xOf` if it is negative. Then it clamps the target line: below zero gives offset 0, at or past `lineCount()` gives `store.size()`, and otherwise it takes `offsetAt` on the target line. All of that is layout work, so I'll add `LineLayout::offsetLinesAway(store, position, lines, goalX)`. It returns the offset and takes goalX by reference, so the caller's goal column is still set on the first move and kept across a run of moves. Both views then shrink to one call followed by `moveCaret(..., move, true)`. The clamping order stays as it is: goalX is computed before the bounds check, so moving off the top still records the column.

A few edge cases need care. The walker must still read a few bytes past the stretch so that a multibyte character is not split at a stretch boundary. The "ASCII fast path" must produce the same code and length as `decode` would. Returning `min(offset, to)` matters when the last character's length runs past `to`. Apart from the two views, the other callers of the old text area `walk` (such as `markUnits`) need their calls rewritten against the new signature and scratch.

Tests should cover several things. A line longer than one stretch, with multibyte characters placed across stretch boundaries, should give the same `xOf`, `offsetAt` and mark offsets as a naive decode. `offsetAt` should return the boundary nearest x. For `offsetLinesAway`, test moving up from line 0 (expect 0), moving down from the last line (expect `store.size()`), and that a negative goalX gets set and is then reused over two moves through a shorter line.